Tests are supposed to play sound silently, but the shared test support still sets the old SDL audio driver variable. Sound output is now chosen through DEMO_DOVE_SOUND, so the test processes need to set that instead. The tick source also now changes only through the clock's setter. Without these fixes, tests may open a real sound output or fail to build.

This test support file still sets SDL_AUDIODRIVER to "dummy" inside gl_context_open. It also assigns tick_source directly in set_virtual_ticks. The clock now keeps its tick source private and exposes clock_set_source. Output selection has moved to DEMO_DOVE_SOUND, which the capture tool and the content tests now use too. So I switch to clock_set_source and to DEMO_DOVE_SOUND, keeping overwrite at 0 so a caller's own environment still wins.

Setting the variable only in gl_context_open is not enough. Sound tests like the missing-soundtrack one call sound_init directly, probably without opening a GL context first. So I also set DEMO_DOVE_SOUND through a static initializer, which runs before any test in the process. I keep the call in gl_context_open as well; it does nothing once the variable is set. Tests that want a failing output, such as the "no-such-output" death test, overwrite the variable with 1 themselves and still work. A test should check that sound starts on the dummy output without a display.